Scenes such as the options and in-game menu screens need to change video settings, close the game, or reach the video driver through the application object. Today it offers no way to do these. Scenes should be able to reset the display with new parameters, falling back cleanly on failure, close the device, and get the driver.

The application object holds m_device and m_parameters and already has helpers such as applySoundSettings, fitScreen and setInstanceGuard. Scenes have no way to reset the device with new display settings, close it, or fetch its video driver. The scenes now being registered with factory functions, among them the options and in-game menu scenes, probably need all three. I am adding thin forwarding methods on GApplication so those scenes do not have to touch the device directly.

The reset method has to keep m_parameters in step with what the device actually uses. I save the old parameters, assign the new ones, and call m_device->reset. On success I call fitScreen so the layout follows the new mode. On failure I restore the saved parameters and return false. Every method guards against a null m_device: reset returns false, close does nothing, and the driver getter returns nullptr. A test should cover three cases: a failed reset leaves the parameters unchanged, a successful reset stores them, and the null-device paths behave as described.